The `call` command builds its own dialer: it opens the phonebook for caller names, picks the name order, creates the phone adapter and wires the list-saving callback by hand. That repeats the setup the core's dialer session already does for the desktop app, so the two can drift apart. The command should use the same dialer session as the rest of the app. The command line must still tell the user when the call lists could not be stored, with the reason, as it does today.

Today `CallSession::Open` connects, then opens `FilePhonebook` for the profile and carries on without names if that fails. It reads the name order from `nameView`, creates a `ClientDialerPhone`, and fills in `DialerCallbacks` for the clock, the name lookup and `listsChanged`. That last callback calls `SaveProfiles` and prints "the call list could not be stored: " with `LastSaveError()` when saving fails. The destructor closes the phonebook. The dialer works directly on the `CProfileItem` that sits in the profile list. The core's `DialerSession` already owns a phone adapter and a `Dialer`, keeps its own copy of the profile, and writes the dialled and received lists back in `StoreLists`. That is the same job, done a second time.

I can't just swap to `DialerSession`, because its `StoreLists` calls `SaveProfiles` and ignores the result. The command line would then lose the one error it reports. So I'll give `DialerSession` a second optional callback after `raise`. It takes the reason as a `std::string` and runs only when saving fails, passing `LastSaveError()`. Its default is empty, so the existing desktop caller keeps compiling and behaving as before. The header needs `<string>`, and the callback is stored in a member.

In the command, `Open` shrinks to connecting and then building a `DialerSession` from the app and `Profile().m_nId`. It passes an empty `raise`, since a terminal has no window to bring forward, and the failure callback calls `Error` with the same message prefix as before. `Phone()` forwards to the session's dialer, and `PrintStatus` goes through it. The phonebook pointer, name order, phone adapter and hand-written destructor all go, because `DialerSession` now owns those lifetimes. The phonebook include becomes the dialer-session include. One difference to keep in mind: the dialer now works on a copy of the profile, so the profile in the list probably only changes when the lists are stored back. I'll check that nothing else in this file reads the call lists straight from `Profile()` while a call is in progress.

A test should run `call dial` against a profile whose save is made to fail. It should check that the error text still starts with "the call list could not be stored: " followed by the reason. It should also confirm that a successful dial still records the number in the profile's dialled list after saving. On the desktop side, creating a session without the new argument should still work, and a failed save there should stay silent.